The report editor's grid has no undo or redo, and no copy or paste. Only one cell can be selected at a time, so users cannot move a block of figures between columns or from a spreadsheet. Those who get a typing or paste wrong have no way to step back. The wanted behaviour is block selection, clipboard copy and paste, and one-step undo and redo, all reachable from the keyboard and from a context menu.

Today the ReportEditor header holds the report model, the table model and the grid view, and nothing owns editing commands. The grid runs in single selection and sends only `cellLeft` and `edited`. I want one object that owns undo, redo, copy and paste for the grid, and I want the editor to expose it through an `actions()` accessor so menus and tests can reach it. The alternative is to pile that logic into ReportEditor or into ReportGridView. I'd rather keep it separate and give it the grid and table. The editor forward-declares the class, holds an `m_actions` pointer that starts as null, and builds it right after the grid gets its model.

Several other pieces have to change with it. The grid needs contiguous selection and a context-menu signal, and the Menu key has to reach it as a context menu event. The editor's `onEdited` has to be connected to the actions' change signal, so that a paste or an undo marks the report unsaved.

The tests should pin down the following. A paste skips restricted rows and updates the totals. A bad figure anywhere in the pasted block changes nothing, and the error message names the bad cell's row and column. Each paste is undone in a single step. A paste fires only a few accessibility events, not one per cell.